Right-clicking a list on the main form opens its context menu offset from the cursor, because the list reports the click position relative to its scrolling viewport and not to the whole widget. The menu should appear exactly where the user clicked, on lists and on every other control that has the menu.

In buildComponents every widget in withMenu, which includes the direct children of Panel1, gets Qt::CustomContextMenu. Its customContextMenuRequested signal is connected to a lambda that pops up PopupMenu1 at w->mapToGlobal(pos). For plain widgets that is correct. A QAbstractScrollArea subclass, such as a list view, emits the signal with pos in its viewport's coordinates. Mapping that point through the outer widget moves the menu by the frame and any header or margin in front of the viewport.

I check in the lambda whether w is a QAbstractScrollArea. If it is, I map pos through area->viewport(); if not, I keep mapping through w. I prefer this to special-casing list types by name, because it covers any scroll area. Changing the policy on the viewport would also change which widget emits the signal, so I leave that alone. A test could right-click a list near its top-left corner and check that the menu's position equals the viewport's global position of the click.